On the level selector, the star marking the newest playable sublevel and its glow's pulse slow down sharply once the player stops acting. The marker moves a fixed amount per update, and a resting player's updates come much less often. The marker should keep the same speed whether the player is acting or resting. Its angles should also stay exact no matter how long the selector remains open.

Today TurnMarker adds kStarDegreesPerUpdate and kGlowDegreesPerUpdate (1 and 5 degrees) on every Update. It keeps the angles in range with std::fmod over a full turn. While the player acts, updates come every kPeriodMs, so the speed looks right. Once DecorationPace drops to kRestPeriodMs, each update still moves just one step, and the marker crawls. The fix I want counts in busy steps. A busy update stays one step, so a late frame is not made up. A rest update moves the marker by the number of kPeriodMs steps its period stands for. DecorationPace already knows both periods, so I give it TakeBusySteps. It adds the current period to a carried remainder, divides by the busy period, and keeps what is left over, so uneven ratios don't drift. I take the steps before Apply, because Apply may switch the pace and the count must reflect the period that just ended. TurnMarker takes the step count and keeps an integer mMarkerStep modulo 360. Both per-step angles are whole degrees, so 360 steps bring both back to zero. I derive both angles fresh from that integer instead of adding floats, so no rounding builds up over long sessions. To match, the constants become integers named per step. I reduce steps modulo 360 before adding, to keep the sum small.

The test should check that a busy update turns exactly one and five whole degrees, across more than a full turn. While resting, after N ms the star should have turned N / kPeriodMs degrees, within a step.